The engine's warnings go through plain qWarning, so they all land in the default category and cannot be filtered apart from each other. In this file, that covers the item model's warnings about a bad or used-up local id counter, non-id values for id members, and refused file bytes. These engine messages should sit in their own logging category, separate from the sync code's, so someone running the app can turn engine noise on or off by category.

Right now createItem, setMember and setMemberFile report problems with printf-style qWarning. That means qPrintable conversions and a static_cast to long long for every Id. It also means the messages cannot be told apart from anything else the application logs. The sync side is getting its own category, lcSync, and the other engine files are moving to lcEngine from the engine's logging header. This file should follow the same pattern so the whole engine logs under one category.

I am switching to the qCWarning(lcEngine) stream form rather than keeping the format strings inside a categorized qCWarning. The stream form takes QString and Id directly, so the qPrintable and cast noise goes away. I add noquote() so the strings print bare, like before. Without it, QDebug would wrap every QString in quotes. One side effect of streaming is that QDebug puts a space between arguments. The text therefore comes out with a few extra spaces, for example before "; counting on from 0" and ": not an id". That is cosmetic, and I accept it rather than build the messages by hand.

The include for the engine's logging header goes near the top of the file. Control flow stays as it is: each warning is followed by the same return or fallback as before. A test could install a message handler, or use QTest::ignoreMessage, and check three things. The warning from setMember with a non-id value comes through under the engine category. It is suppressed when that category's warnings are disabled through QLoggingCategory filter rules. And the item is left unchanged.